When a game run ends, its records reach storage as several separate writes: the saved game is cleared, the match result is recorded, a won level's stars are written, and a won daily challenge is marked. These are chained one after another, and on a win they also wait for the success sound. If the app closes partway through, or one write fails, the run is left half-recorded. For example, the stars may be kept while the match is lost, or the save may be gone while nothing else is stored. A finished run should be stored completely or not at all, as soon as it ends.

Today the session adapter exposes recordLevelCompletion, recordMatchResult and markDailyChallengeCompleted as three independent calls onto storage_. The controller strings them together with clearGameState and getLevelStarsMap. On a won run, the whole chain starts only after audio_.playSuccess finishes. The adapter also swallows AchievementPassError on recordMatchResult so that the daily mark still runs afterwards. Every link in that chain is a separate point where a close or a failure can stop the sequence and leave partial state behind. The root cause is that the session interface describes one outcome as several unrelated operations.

I'm replacing the three methods with a single recordFinish that takes a RunRecord describing the whole run and answers the level stars map afterwards. In the adapter, I build the storage's FinishedRun from it. The match part always goes in. The level completion goes in only when stars is above zero. The daily completion goes in only when both dailyDate and dailySeed are present and result equals "won". The trailing true flag probably tells storage to clear the save in the same transaction, but I need to check that against FinishedRun. The stars conversion from qint64 to int keys and values is shared with getLevelStarsMap, so I'm lifting it into a toIntMap helper. One option would be to keep three calls and add rollback in the controller, but rollback can't cover a process that dies between writes. Pushing the grouping down to the storage, where one transaction is possible, is the only approach that gives "all or nothing".

The AchievementPassError handling needs a check. The interface comment says recordFinish succeeds even when only the achievement pass was refused. The old onFailed swallow is gone from the adapter, so the storage's recordFinish probably resolves normally in that case, but I should confirm that. The daily-won check and the stars-above-zero check are now duplicated between the adapter and the test fake. Both have to stay identical to the controller's RunRecord contract. Returning the stars map also removes the separate getLevelStarsMap round trip after a win.

Alongside this, the SessionStorage interface changes. The test fake implements recordFinish, updates its stars map, removes the save, and logs one composed call. The controller stores the run before notifying, and no longer waits for the sound before storing. Tests should cover several cases. A lost run must log no level or daily part. A won level must log its stars. A won daily must log the date and seed. A daily with a non-won result must log no daily part. The returned stars must reach levelStars_ only for a won run.